When a text names a face this machine lacks, such as Arial on a system without it, the Name box in the fine-tune panel comes up blank. It should instead show the face the text is actually drawn with. The font name stored in the document and in the Settings must not change.

In fillText, the face comes from the selected item's fontName when fine-tuning, or from the Settings' tfont otherwise. It is passed to findText with MatchFixedString. A name missing from the combo gives -1, so the box shows nothing even though the text is drawn with some substitute. For a missing face I want to ask the font layer which family would really be drawn for that name and charset, using a.charset when fine-tuning and s.tcharset otherwise. Then I look that family up in the list. I only change the shown index. I don't rewrite face or call any setter, because changing the display must not change the document or create an undo step.

The lookup only works if the listed names match what resolution returns. The list currently comes straight from QFontDatabase::families(), which can hold foundry-tagged duplicates like "C059 [urw]". So InstalledFontFamilies should strip the bracket tag and list each family once, ignoring case. The main window's font timer should use that list too. The resolved family name needs the same stripping.

Tests should cover two cases when Arial is absent. In the panel for new texts, the box shows the drawn family and tfont is unchanged. In fine-tune mode on a selected text, it shows the same, FontName stays "Arial", and NextEditStep does not move. The tests should also check that the list has no bracketed names and no duplicates.